ASCII case folding is written out again in several places. The inet header code has its own helper in a `detail` namespace. The FTP listing parser has a local `Lower`. The session key builds its own lowercase loop. The engine has its own case-insensitive hash. The shared text header sits under settings, where the network code can't sensibly depend on it. I'd like a single shared case-folding implementation that every layer uses, with the same results as today.

Right now this file defines `detail::AsciiLower(std::string_view)`. It copies the input and maps only 'A'–'Z' to lowercase. The function is exported through the inet header's `detail` namespace. `FindHeader` and `IsSetCookie` call it to compare header names case-insensitively. The shared text module already declares `tk::AsciiLower(std::string_view)` with the same ASCII-only rule. That module is moving to a base location, so the inet code can include it. The whole of this file then becomes a straight swap. I include "base/text.h", drop the `detail` block, and let the unqualified `AsciiLower` calls resolve to `tk::AsciiLower`, since `tk::inet` is nested in `tk`. I also have to remove the `detail` declaration from the inet header. Other callers of `detail::AsciiLower` probably exist, so I need to look for them.

Behavior has to stay byte-for-byte the same. The shared version folds only ASCII letters, so UTF-8 bytes and non-letters pass through unchanged, just as before. I'd rather reuse the shared helper than keep a private copy, because the copies are what let these paths drift apart. Tests should check two things. First, `FindHeader` matches names like "Content-Type" against "content-type", trims blanks, and returns "" when nothing matches. Second, `IsSetCookie` accepts mixed-case "Set-Cookie:" and rejects lines shorter than the prefix.